Computing the end time of an ultrafast acquisition is slow when there are many events, because every event's region of interest is searched line by line on its own. Many events share exactly the same region: sub-apertures that start on the same element at the same angle. Their deepest rows are therefore identical, and the repeated searches are wasted work. The end time should be computed with each distinct region searched only once, and the result must stay exactly the same, as the latest echo time over all events. It must also still throw on a missing region before any parallel work starts.

Right now `fillEndTimeUltrafast` builds one `RegionLineSearch` per event from `m_rois->roi(i)`. Then, in an OpenMP loop over events, it finds for each line x the deepest point of that event's region. It takes the farthest-element distance of that point, with a per-thread cache keyed on row, and computes `echoTime` against `m_events[i]`. The maximum across events is reduced into `latest`. The `deepest` search is the costly part, and it runs once per event per line, even when several events hand in the very same polygon.

What I want is to deduplicate regions before the parallel section. I key each ROI by the raw bit patterns of its vertex coordinates, copied out with `memcpy` into `uint64_t`, and keep the keys in a `std::map`. I key on bits rather than comparing doubles because it gives a strict ordering with no tolerance question, and because equal bits certainly mean the region includes the same points. Two polygons that are equal but written with different vertex order, or with -0.0 against 0.0, will just count as distinct. That only costs a redundant search and never gives a wrong result, so I'm fine with it. Hashing would also work, but a map over vectors needs no custom hash. Each distinct region gets an index, and `eventsOf[index]` lists the events that use it. The ROI fetch stays in the serial loop, so a missing one still throws outside the parallel region, and the null `m_rois` check stays.

The parallel loop then runs over distinct regions instead of events. For each region, I first fill a per-thread `deepest` vector with one optional (row, point) entry per line. I update the `measured` row and farthest-distance cache along the way. Then I loop over that region's events, and for every line with a deepest point I compute `echoTime` using the cached `measured[x].second`. That cache is still valid here, because `measured[x]` was just checked against this region's row on line x. A line with no deepest point is skipped for all of the region's events. This matches the old per-event `continue`.

The result has to match exactly. The old code took the farthest distance from the point's row per event, and the new code takes the same value once per region. `echoTime` sees the same point, event and distance, so the max should be identical. The `latest` reduction is kept as is. Static scheduling over regions instead of events may balance the load less evenly when one region has many events. That's acceptable, because the echo-time evaluation is cheap next to the search.

Edge cases: if count is zero, there are no regions and `latest` stays 0.0, as before. If every event has a unique region, the behaviour reduces to the old one plus the map overhead. `Polygon2D::points()` has to return the vertices in a stable order, and it probably does, but I should check. The new headers `cstdint`, `cstring`, `map` and `optional` are needed.

A test should build an acquisition where several events share identical ROIs and others differ, and check that the end time equals a brute-force per-event maximum. It should also check that a missing ROI still throws `std::invalid_argument`, and that an empty event list keeps the previous result.